Statements run on the embedded SQLite engine call Oracle builtins such as NVL, NVL2, UPPER and || on every row. Each call converts its arguments to and from QVariant, so row-heavy reports like the price report and the lookups' search run slowly. These per-row builtins should run without that per-call conversion, while every result stays the same.

Today the connection registers routines only through addFunction, which takes a Scalar working on QVariant arguments. Every row's call therefore wraps each sqlite3_value in a variant and unwraps the answer back. For NVL that means testing for null or empty text through a QString. I want a second way to register a routine: a plain C function on sqlite3_context and sqlite3_value, handed straight to sqlite3_create_function_v2 with the connection as user data. The header only needs forward declarations of sqlite3_context and sqlite3_value, so the SQLite header stays out of it. The deterministic flag keeps the same meaning as in addFunction.

The new method must still record the routine in routines_ and call forgetStatements(), as addFunction does. That way name lookup and prepared statements behave the same for both kinds. Native NVL has to keep treating an empty text as null, which I can test on the value's byte count. Cases no hot statement meets can still go through the variant path. Tests should check that native NVL and NVL2 give the same results as before for null, empty text and numbers.